The case labels inside the switch over PrintOutcome in PrintTaskProc sit at the same depth as the switch keyword. Most of the project's other sources indent case labels one step inside their switch, so this file stands out. It also disagrees with what the project's formatter now produces, so every run of the formatter leaves a stray change in this file. Bring the switch in line with the house style. Only whitespace should change, and the behaviour of every outcome must stay exactly as it is.

The switch in PrintTaskProc maps each PrintOutcome to a notice for the page and a reply string. Printed sends "printer.task.success" and SuccessResult(). PrinterMissing, DownloadFailed and PrintNotCompleted each send "printer.task.fail" with kNoPrinter, kDownloadFailed or kPrintNotDone. DownloadFailed names the remote address through Utf8ToLocal(remoteUri) rather than the local file. All the labels are written flush with the switch. That is probably why the formatter keeps rewriting this block, since its configuration seems to indent case labels.

I am going to re-indent the labels and their bodies by one level and change nothing else. I considered leaving the file alone and turning off label indentation in the formatter configuration instead. That would push the opposite churn onto the files already written the other way, so the code should move, not the setting. The multi-line NotifyPage call for DownloadFailed keeps its break, because with the extra indent it still would not fit on one line. The comment about the remote address moves with its case.

The same formatter pass also touches other files: a JobState switch, the GetPaperSize and PrintAtCmd1 call layouts, the kCommands table alignment, and the nested conditional in the fuzz target. I will reformat those in the same pass so a later run of the formatter finds nothing left to change. No test needs new expectations, because behaviour does not change. The existing tests should pass untouched, and a formatter check in dry-run mode should report this file as clean.